Writing an install value into the INI-backed registry fails silently today. The first-run record just drops it, and the caller never learns why. A killed write can also leave stray staged copies and an orphaned lock beside the values' file. Failures should carry a reason, an unreadable file should be told apart from an unwritable one, and leftovers from a kill should be cleanable.

Today setRegistryValue returns only ERROR_ACCESS_DENIED and gives no cause. recordFirstRun calls SetRegValue twice and ignores both results, so an unusable file, a lock held by another program or a file that cannot be read all look the same. The lock is only probed and then released, so nothing holds it across the whole write. I want an optional QString *why, defaulted so existing callers still compile, filled with the cause. I also want a separate ERROR_READ_FAULT for a file that could not be read whole. In that case the file keeps its bytes instead of being rewritten from partial data. SetRegValue has to pass why through, and recordFirstRun should log the cause and note a save trouble, picking unreadable or unwritten depending on the code.

For leftovers I am adding removeRegistryLeftovers. It removes staged copies, the settings layer's lock and temporary file beside one, and a lock whose owner is gone. It must not touch anything while another program holds the lock, and it returns the files it could not remove. Tests should pin three things. A truncated or unreadable file yields ERROR_READ_FAULT and is left unchanged. A live lock makes the sweep leave everything in place. A dead owner's lock is cleared.